Source files in the project carry no copyright or licence notice, so nobody can tell from a file who holds it or under which terms it may be used. Each file should state that it belongs to the Tessaly 99 developers under GPL-3.0-or-later, in a form that tools can read. This progress header is one of them.

This header opens straight with #pragma once and says nothing about copyright or licence. The other source files I am touching, such as the add-folder window and the benchmarks, are in the same state. I am putting the two machine-readable SPDX lines at the very top of each file: SPDX-FileCopyrightText for 2026 and the Tessaly 99 developers, and SPDX-License-Identifier for GPL-3.0-or-later, followed by a blank line. I am using SPDX tags instead of a long licence paragraph because licence scanners understand them and they take two lines.

While in this file I am also fixing the trailing comments in ProgressStatus. They sit with two columns of extra padding that the formatter would remove, so I am realigning them. The fields and their defaults stay as they are. Nothing in behaviour changes, so no test applies. A licence-lint check over the tree would be the right way to confirm that no file misses the header.